Host names in command-line options are resolved by a private copy of the resolution logic. The Python binding has a second copy, and the library resolves names its own way. The three can drift apart. For example, this copy does not reject a host containing an embedded NUL. Every entry point should resolve a peer's host exactly as the talvex program does.

Today ResolveHost in the options code first tries inet_pton for a dotted IPv4 address. Otherwise it calls getaddrinfo with AF_INET and SOCK_DGRAM and takes the first result in host order. On failure it writes "unknown host '…'" and appends gai_strerror's text. The Python binding repeats nearly the same code, but it also refuses empty names and names containing '\0', and it releases the GIL around the lookup. Because c_str() stops at the first NUL, this copy silently resolves a truncated name. I want one shared resolver, talvex::ResolveIPv4, declared beside CBlockingSocket. It wraps CBlockingSocket::GetHostByName, guards against empty and NUL-bearing input, and turns the thrown CBlockingSocketException into an empty optional. That is better than hoisting either existing copy, because it matches what the program itself does.

Both callers then shrink to a call and a message. The catch is that the gai_strerror detail disappears from the error text. I accept that as the cost of a single path. The options file no longer needs its own inet_pton/getaddrinfo code, but its socket headers should get a look before dropping them. Tests should pin down a dotted address in host order, a resolvable name, an empty host, and an embedded NUL giving the exact "unknown host '…'" message.